When the loader installs a new executor downloaded from the server, the installed file loses the permission bits the old executor had. The replacement should keep those bits, because every user of the installation runs that executor and may otherwise be locked out.

Today InstaleVqExec prepares the downloaded copy (psPreparado), runs the "permissoes" step, and then only calls plat::TorneExecutavel on it. A freshly downloaded file carries whatever mode it was created with. TorneExecutavel probably adds execute bits but does nothing about read and execute for group and others. Once the copy is renamed onto req.destino, the old executor's mode is gone. I want to copy the mode first, so I examine req.destino with plat::Examine. If it exists and is a regular file, I apply its modo to the prepared copy with plat::DefinaPermissoes. Otherwise, for example on a first install or when something odd sits at the destination, I fall back to 0644, and TorneExecutavel still runs afterwards so the result can be started. Doing this before the rename, and not after it, means the executor never appears under its real name with the wrong bits.

Error codes chain as before. A failure raises the same message 32 with the system error text. The test that replaces the executor from the second location should set the installed executor to 0755, then check that the replacement ends up with exactly those bits on non-Windows platforms.